When a zone is served only by a name inside itself and the referral carries no glue, resolution keeps chasing the same referral until the question's whole exchange budget is spent on the parent's servers. It should give up quickly with a server failure, without burning the budget.

Today lookupDelegationNameservers builds the next Delegation from glue, and when that comes back empty it calls resolveAuthorityNameservers to look up the nameserver names. For example. served by ns.example. with no glue, resolving ns.example. reaches the root again, gets the same referral, and re-enters the nameserver lookup for example. This repeats at each level until the budget of 100 exchanges runs out. Depth or budget limits only stop the cycle late. I plan to record the zones whose nameservers are being looked up on the budget, as a stack in nameserver_lookups. If the zone is already on the stack, I return nullopt at once. Otherwise I push it around the call and pop it afterwards, including on error, and map bad_alloc to OutOfMemory. This also covers two zones served from each other.

The test should have the root answer every A and AAAA query for www.example. and ns.example. with the glueless referral. It should expect ServFail and pin the exact exchanges: the A query for www.example., then A and AAAA for ns.example., and nothing further.